The live reading view sets each value label's text the moment the parser hands it a value. Every text change costs a layout pass, and a module can send thousands of values a second, so a fast stream makes the data view bog down. The labels should update at a steady, modest rate and show the latest value for each reading. The attitude and heading instruments should still take every value immediately. Clearing the readings must still leave "?" and drop anything not yet displayed. The log still reads the label texts back, so it must always get the newest value.

Today `LiveDisplay::ShowValue` first forwards heading, pitch and roll to the instruments. It then calls `setText` on the value's label with the formatted number and unit. `LabelText` reads the label's current text back. The log relies on it, while the test fakes read the labels' text directly, noting it when an instrument or chart is written. Every parsed value therefore triggers a label update and a relayout. At high sentence rates this is where the time goes, even though nobody can read a label changing thousands of times a second.

My plan is to coalesce. `ShowValue` stores the number in an array of optional doubles, one per `ReadingValue`, and starts a refresh timer if it isn't already running. When the timer ticks, it disables itself, writes each pending value to its label and clears that entry. The display does no timer work while values are idle, and a burst of any size costs one `setText` per label per interval. I could use a free-running periodic timer, or a QTimer owned by the widget. But the project already has a `platform::TimerFactory`, and tests have a sim event pump with a clock. Taking a `TimerFactory &` in the constructor keeps the display testable without real time. frmMain passes `m_platform.timers`. I'll expose the interval as a public `LabelRefreshMs`, set to 40 ms, so tests can advance the pump by exactly one refresh.

`LabelText` must stay truthful for the log, which reads values right after parsing. It returns the formatted pending value if there is one and the label's text otherwise. I'll factor the formatting into a `textOf` helper so both paths produce identical text.

`ClearReadings` has to reset the pending entries for the values it clears. Otherwise a stale value would land on top of the "?" at the next tick. It only clears the listed values, not the gyro ones. A pending gyro value therefore survives a clear and still reaches its label, which matches how gyro labels already behave on clear. The constructor runs `ClearReadings`, which is harmless before any value is pending.

The test fixture needs the same wiring. It gets a `SimClock` and a `SimEventPump`, and passes the pump as the timer factory, including in the button-factory test. The fakes can no longer peek at `QLabel::text` to see ordering, because the label lags now. They should ask `display.LabelText` for the value the display holds. `LabelWatchingChart` then takes the display and a list of `ReadingValue`s instead of label pointers. The wired fixture's `parse` helper should advance the pump by one refresh after parsing, so existing tests that check label text keep passing unchanged.

New tests should pin the behaviour down. In the first, parse one sentence, then push a few hundred more without refreshing. The Horizon instrument should already report the last heading, and the label should still show the first refreshed value. `LabelText` should already give the latest. After one refresh, the label should show the last heading and pitch. In the second, leave a heading and a gyro value pending and then call `ClearReadings` before refreshing. After the refresh, the heading label and `LabelText` should both be "?", and the gyro Y label should show its value.